konvergenz has two behaviours that need to hold but are not pinned down. First, writing the chart must work no matter which folder konvergenz is started from. Any temporary file must sit beside the chart, so starting it from a folder nobody may write to, such as /proc, must still produce the chart. Second, when writing to standard output fails and closing it then fails as well, the error message must name the failed write, not the later close. If it names the close, the user is pointed at the wrong cause.

The chart-path test runs a table of cases, each in a fresh folder with logs, through run_in_process. It always runs from the test's own working folder, so nothing checks where the temporary file for the chart is created. If the program ever made that file relative to the working folder, every existing case would still pass. I want a case that runs from /proc, a folder no one can create files in, and expects a complete chart at the target path with status exit_ok and no message.

I add an optional working_folder field to Case, defaulting to nullptr, so the existing cases stay as they are. The new case spells out table_printed as false only because aggregate initialisation is positional. Since run_in_process runs inside the test process, changing the current path affects the whole process. I save fs::current_path() first and restore it straight after the run, before any EXPECT, so later cases and tests never run from /proc. I use an explicit chdir rather than a relative chart path, because the point is the working folder, not how the chart is named.

For standard output, the table already has a pipe nobody reads, which ends with status 3 and the broken-pipe message. I add a variant of it that passes "fail-stdout-close" in the field that probably injects a failure into the close of stdout; that hook's behaviour still needs a check. The expected stderr is compared as a whole: the cannot-write prefix followed by the broken-pipe text. That pins two things: the first failure is the one reported, and no second message about the close appears. Status 3 stays the same as for the plain broken pipe.